The downloader is gaining resume and retry: a body cut off part-way should continue with Range and If-Range, and transient failures (connection drops, 429, 503 with Retry-After) should be retried. The local test server cannot yet act like the servers these features must cope with. It cannot honour or ignore ranges, change its validator between attempts, drop the connection a set number of times, fail with a chosen status before succeeding, or answer slowly. It also cannot report which ranges it was asked for. Without that, none of the new behaviour can be tested end to end.

Today the test server reads a request line, chooses HEAD or not, and hands the target to route(). route() fills a Response from the first path segment. start() writes a head with Content-Type, Content-Length, Location and Connection, then sends either a literal body or generated bytes from patternByte(m_sent + i). Request headers are never looked at. There is no way to add arbitrary response headers, and every generated body starts at pattern offset zero. That is enough for plain downloads but not for a client that sends Range and If-Range, or that reads Retry-After.

So I parse the request headers in onReadyRead into a hash with lower-cased names and trimmed values. Response gains three fields: an offset into the pattern, a block of extra header lines that start() appends before Connection, and a delay. The offset has to feed patternByte, so a 206 body carries exactly the bytes that belong at that position in the file. The test can then compare the finished file against patternBytes(size) whatever path the client took. I also add reason phrases for 206, 416 and 429 so those status lines read properly.

Scripted failures need to know which attempt this is. Instead of adding per-connection state, I count how often the exact target already appears in m_server->m_requests. The client reconnects for a retry, so per-connection state would be lost anyway. I must check that the log already holds the current request at that point so the first attempt counts as 1, because the comparison attempt <= fails relies on it.

The new /range kind sends an ETag and Accept-Ranges. For the first `fails` attempts it cuts the body after `after` bytes and closes the connection. It records every Range header it receives so tests can read them back through rangesAskedFor(). It honours "bytes=N-" only when ranges is not "0" and If-Range is absent or matches the current ETag. Once attempt is past 1, etag2, if given, replaces the ETag, which simulates a file that changed on the server. A start at or past the size gets 416 with "bytes */size". Otherwise it sends 206 with a Content-Range. When the range is not honoured the server answers 200 with the whole body, and the client has to empty its partial file first. I only parse the open-ended "bytes=N-" form, since that is all the client sends; suffix or multi-range requests are out of scope. The /flaky kind answers the chosen status, with an optional Retry-After, for the first `fails` attempts and then serves the full body.

The delay is done with a single-shot timer before start(). That means m_busy has to be set in onReadyRead, not in start(). Otherwise bytes arriving during the delay could be parsed as a new request on a connection that is still waiting. HEAD requests go through the same delay, which is fine. The header needs the rangesAskedFor() declaration, the m_ranges list, and a description of the new query parameters, since the code points readers there.

The tests should pin down several things. A cut after more than 1 MiB produces exactly one resume request, "bytes=N-" with N matching the cut. A server that ignores ranges and one whose validator changed both still yield an identical file. A cut below the keep threshold asks for no range at all. A stopped session keeps its partial file, and the next session asks only for the rest. The flaky route should drive the retry and Retry-After paths.